The test suite waits on child processes and windows with a mix of limits: some calls give two minutes, some one minute, some thirty seconds, one loop five minutes, and several rely on Qt's defaults. On a slow or loaded build machine, a run that is merely slow trips one of the shorter limits and fails as if it had hung, while the limits differ for no reason. Every such wait should use one shared, generous "this is a hang" limit. Then slowness alone does not fail a test, and the limit can be tuned in one place.

Right now each test picks its own number. The PDF printing tests, the golden-report driver test and the startup test wait up to 120000 ms for `veldrana-run` or the app to finish. The planet-kind and argument tests use 60000. The phase-dialog helper gives `pdftoppm` 30000. The busy-folder test lets twenty concurrent requests run for up to 300000 ms in its loop, then gives each straggler 60000. In the dead-lock test, `waitForStarted()` and the `waitForFinished()` after the SIGKILL take no argument, and the `QTest::qWaitForWindowActive` calls in the controls and key tests use the default timeout too. None of these numbers is a claim about how fast the code should be. Each only tries to tell a hung process from a slow one, and the spread between them is accidental.

The trouble is that the short ones, and the unstated defaults, are the first to fail when the machine is busy. A test like `VeintePedidosALaVezTresVueltas` runs many copies of the driver on purpose. A CI box running the whole suite in parallel can easily push a lone `--help` past a minute. A failure at that point says nothing about the code.

I'll add a small test header, `espera_prueba.h`, holding a single constant, `kEsperaColgada`. Every test that waits on a process or a window includes it. I could instead raise each number separately, or scale them through an environment variable. But raising them one by one keeps the drift that caused this, and a scaling factor keeps numbers that mean nothing. One named value says what all these waits are for: a limit for catching a hang. Its exact value gets decided in the header and can be changed there.

Some details need care. The constant is passed to `QProcess::waitForFinished` and `waitForStarted`, to `qWaitForWindowActive`, and to the project's own `terminar`, `correr_programa` and `correr_sin_pasar_permisos` helpers, which all take a millisecond count. It is also compared against `QElapsedTimer::elapsed()` in two loops. So its type has to fit an int parameter and still compare cleanly with a 64-bit elapsed value. I'll check the helpers' signatures before settling the type. The SIGKILLed process in `CerrojoVivoYCerrojoDeUnProcesoMuerto` should end almost at once, but an explicit limit there still reads better than a hidden default. The `pdftoppm` helper ignores the return value of `waitForFinished`, so it only benefits by waiting longer before it reads the image. Any other test file that waits on a process should probably be brought in line as well, and that still needs a look across the tree.

No test asserts on the limit itself. What has to hold is that every touched test still builds against the shared header and behaves as before on a normal machine. The limits only matter when something really hangs, and then the failing `ASSERT_TRUE` on the wait still reports it.